The test helper that predicts how a submitted form value will look after posting does not know which script the form was posted to. When scripts handle posted data differently, the expected text is wrong. Expectations should be worked out for the script that actually receives the post.

Right now the thank-you page check builds each expected cell from `runtime.posted(value)`, HTML-encodes it with `site.codePage`, and looks for it after `align="left">`. Only the raw value goes in, so the helper has to assume one way of transforming posted data. The post in this test goes to the entry script, and the transformation probably depends on which script receives the data. Without that information the prediction can drift from what the page really shows.

I'll have `posted` take the receiving script's name, and here I pass `kEntryScriptName`. I could give the parameter a default, but then callers would silently keep the old assumption. Making every caller name its target is clearer, so any other uses of `posted` need a look and an explicit script. The rest of the test stays as it is: each `newer` value must appear as a table cell, `kThanks` must be present, and the line-break captures in the data file must still number 2.